Every CLI sound render starts again from scratch. After an interruption or a second run, chapter files already made from the same text and settings are rendered anew, and a one-file book that stopped partway loses all of its work. Renders should resume by default, keep what is still valid, and say how much was kept.

The CLI is about to gain resumption. Chapter files whose stored key matches the text and settings are skipped, and a one-file render keeps its samples in a cache folder called renders until the file is complete. A -v note now reports something like "1 chapter: 0 kept from an earlier run, 1 rendered". This test file holds the bad-input table and its checks, and two of its expectations no longer fit. The row that caps processes compares the saved stderr exactly. Its expected text ends right after the processor-count warning, so I have to append the new kept-chapters line, which reads 0 kept and 1 rendered for its single chapter.

The other expectation is the final check that the cache's copies folder is empty after every row. A one-file render now leaves a "renders" folder there, so the check would fail even though nothing was copied by mistake. I could point the sample cache somewhere else for the tests, but that would hide where resumption really writes. Instead I remove exactly the name "renders" from the set and still require nothing else to remain. That keeps the check strict against stray copies.